In the dictionary window, a reading on an entry page cannot be heard. Users want to press F5, or click a play control beside a reading, to hear the entry's first reading, and to press it again to stop. Going back to the home page must leave nothing to speak.

Today connectHandlers wires the browser pane, the search box's event filter and navigation, and nothing sets up any speech. The entry state, m_entry, holds a codePoint that showHomeCaptions clears when the home captions return. I am adding a speaker as a child of the window, which setUpSpeech creates and which binds F5. I call it from connectHandlers so it is ready once the other handlers are in place, rather than building it in the constructor apart from the rest. showPage will keep the first reading from the composed text in m_entry.firstReading, so F5 knows what to say without parsing the page again.

The edge case is the home page. If firstReading is left set there, F5 would speak the last entry even though no entry is on show. So showHomeCaptions clears it next to codePoint. A test should check that F5 on the home page after viewing an entry speaks nothing, and that F5 on an entry page speaks that entry's first reading.